When a video with PCM sound, such as a Matroska file, is upscaled into .mp4, the sound does not come out in a form MP4 players play. The output should carry AAC sound, as ffmpeg makes it for MP4, so the file plays normally.

Today add_copied_stream copies a stream unchanged when avformat_query_codec accepts its codec and the muxer takes it. Otherwise only text subtitles get converted, and anything else is left out. That query is too weak for sound: a container can accept a codec its players ignore, so PCM may pass the check and still not play. I want a per-output target codec for audio: AAC for .mp4 and .mov, Opus for .webm. When a target applies, the sound is re-encoded rather than copied, and the choice does not depend on the query. This mirrors ffmpeg's own defaults.

Several other pieces have to follow. Re-encoded sound needs the encoder flushed in finish(). If an encoder cannot be set up, the stream is left out like any other. A note should say the sound was re-encoded, and a --no-audio option lets users drop it instead. The new test case feeds an MKV with ffv1 video and a short PCM sine into .mp4. It checks the result against ffmpeg run with -map 0 and -c:a aac.